Reading a mod's modfile.ini, or any other text or record file the installer handles, takes in the whole file no matter how large it is. An oversized or damaged file can exhaust memory. Each kind of file should have a sensible size cap, so that an overlong file is refused instead of loaded.

ReadModListName and ReadModInfo both pull modfile.ini through ReadTextLines, which calls platform.ReadFile on the whole file and then splits it into lines. Nothing limits the size, so a huge or corrupt modfile.ini from a downloaded package is read into memory in full. ReadTextLines, ReadFileIfPresent and platform.ReadFile are going to require a byte limit from every caller. I prefer that to adding a limit inside ReadFile, because the right ceiling depends on the kind of file. Modfiles, record lists, game text, package data, project files and config each get a named constant, kept in one header. In this file both call sites use the modfile limit. ReadModPackage reads the same file and must use the same constant, so the three readers cannot disagree on what a valid modfile is.

One thing needs care. ReadModInfo ignores the status from the read and still loops over lines. I need to check what lines holds after an over-limit failure, probably empty, so that nothing partial gets parsed. Tests should cover a modfile just under the cap, which must parse, and one over the cap, which must return an error from ReadModListName.